The fuzz plan keeps its own copy of every setting the scripted backend needs: screen size, display-mode result, the failure flags, the pass limit and the window-system injections. The runner then copies them into the backend's script one field at a time. Every new backend setting therefore has to be added in three places, and a missed copy silently stops the fuzzer from exercising it. The plan should carry the backend's settings in the backend's own shape and hand them over whole, so the two can no longer drift apart.

Today Plan has its own fields for failWindow, failDC, failChoosePixelFormat, failSetPixelFormat, failCreateContext, failMakeCurrent, displayModeResult, screenWidth, screenHeight and maxPasses. It also has its own Injection struct with pass, message, wParam and lParam. In RunOne, after harness::FreshProcess, every one of those fields is assigned into scripted::CurrentScript(). The injections are rebuilt one by one as scripted::Injection. Nothing checks that this list is complete, and the two Injection structs are identical in layout only by convention.

I want Plan to hold a scripted::Script directly and to make Injection an alias of scripted::Injection. Then the hand-off in RunOne becomes a single assignment of plan.script to the current script. Another option is to keep the flat fields and add a helper that builds a Script from them. That still leaves two field lists to keep in step, so it only moves the problem. Embedding the script is what the plan header's new comment describes: the backend is given these settings as they are. Plan keeps only what is fuzzer-specific: preRegisterClass, the escape settings, the pre-posted messages and the floods sent through PostMessageA.

The whole-object assignment has consequences I need to check. It overwrites everything in the current script, including anything FreshProcess put there. The Escape behaviour belongs to the plan, and the runner wires it in. That wiring probably has to happen after the assignment, or it is wiped. I'll look at the code following the assignment to make sure Escape is set after it. The defaults also move. Plan used to default to 1920 by 1080, DISP_CHANGE_SUCCESSFUL and 8 passes. Now the defaults come from Script's member initializers. Decode sets all of these fields explicitly, so decoded plans don't depend on the defaults, but any plan built by hand does.

In this file, every read of the moved fields goes through plan.script. That covers PostedAfter and CloseInjected walking the injections, the display-refused and context-failed checks in StartupDue, SendsCreate, the ranAway branch of CheckEnding that compares the deadline with maxPasses, and the displayAccepted check before the context-leak failure. The logic and messages stay exactly as they are; only the path to each field changes. Elsewhere, Decode and Describe in the plan source need the same treatment. The plan header must include the backend header so it can name scripted::Script. Any other code that reads plan.injections or the old flat fields will probably fail to compile, which helps me find it.

One subtlety is that injections now live on the script rather than the plan, while floods stay on the plan. PostedAfter counts both, and it must keep counting both. It should read the injections from script and the floods from plan.floods.

A test should pin down that a given fuzz input decodes and replays exactly as before. That means the same backend settings reach the scripted backend, the same injections arrive at the same passes, and the same Describe text comes out. It should also confirm that the escape behaviour still reaches the backend after the script is replaced wholesale. Finally, re-running a known failing case should reproduce the same failure message.